Dictation ignores the speech service configured in settings. Every prompt relies on the local voice, even when an online text-to-speech service is set, so words sound the same as they would with no service at all. When a service is configured, each dictated word should be sent to it using the same request format that read-aloud uses. Pinyin finals that only the local voice can pronounce should still send no request.

The dictation tests use a FakeEngine whose speak() throws away its first argument, the service request, and keeps only the caption. So nothing checks what request dictation sends. It is probably always empty today, which means a configured TTS URL never reaches the engine. I want dictation to build its request the same way read-aloud does, with readaloud::ttsRequest on the service URL and the URL-encoded caption, so the two features stay consistent. Rebuilding the URL format inside dictation would let the two drift apart. For a final such as "inɡ", which is spoken with the caption "ing", an online service would mispronounce it or read it as letters. That case has to fall back to the local voice and send an empty request, not a request that might be wrong.

In the test, FakeEngine needs a requests list next to spoken. I also need the core/network.h, core/settings.h and rules/readaloud.h includes for modPub::saveSetting, modPub::urlEncode and readaloud::ttsRequest. The test saves a "services"/"tts" setting before start() and pins two things. The first word's request must equal ttsRequest of the URL and the encoded "天，天上的天". A second run on the final "inɡ" must say "ing" with an empty request. The saved setting probably persists into later tests, so I need to check whether they are affected by a service URL being set.